Quorvane has two JSON string writers that do the same job. The vault and page records go through the shared fast writer. The crew fingerprint goes through its own byte-by-byte copy, because it has to write "/" as "\/" to keep matching fingerprints computed in the past. Keeping both invites drift. One writer should serve both cases, with the slash form chosen by the caller. Vault output and the fingerprint bytes must stay exactly as they are today.

Right now the crew encoder calls its own appendCrewString. It escapes '"', '\\' and '/', turns \b \f \n \r \t into their short forms, writes other control bytes as \u00XX and passes non-ASCII through unchanged. The shared json_detail::appendEscaped does the same except for '/'. It also skips plain bytes a word at a time using wordNeedsEscaping. The duplicate exists only because of the slash.

I'd rather not make the caller escape slashes on a second pass, because that gives up the word scan and still leaves two paths. I'll add a SlashEscape argument that defaults to none, so existing callers and vault output don't change. Inside, the body becomes a template on a bool, so the slash test costs nothing when it isn't wanted, and the '/' check goes into both wordNeedsEscaping and the per-byte loop. If it is missed in the word test, any word containing a slash but nothing else escapable gets copied straight through, which breaks the fingerprint. After that, encodeCrew calls appendEscaped with SlashEscape::backslash and appendCrewString goes away.

The test has to place the slash at every position across lengths 1 to 24, which covers words, word boundaries and the tail. It checks that the plain form is unchanged, that the escaped form has exactly one "\/" where the slash was, and that boost::json parses the escaped form back to the original text. A single mixed string then pins the combined output for slash, quote, backslash, newline, \u0001 and UTF-8.